A frame whose case is と, such as 話す with a quotation, currently fills its slot from any phrase ending in と, including a noun plus と like 友達と, where と marks the partner and not a quotation. That produces a false frame match on the pattern line. Only the quotation's と should satisfy such a frame. A partner と after a noun should not.

Today patternLine walks the phrases that depend on the verb and takes the first one whose caseOf equals the frame's case. It skips a circumstance に, and for と it skips a bracketed quote (「…」と), since the verb's own word order keeps that one. Nothing else filters と. So in 友達と話した, the phrase 友達と passes as the と argument, and the frame YY for 話す gets written to the pattern line. The fix is a second exclusion beside isBracketedQuote, a check I would call isNounWithTo. Like the bracket check, it steps back from the phrase's last word over symbols. It then asks whether that word is と and the word before it, still inside the phrase, is a noun. I keep it narrow to noun+と rather than requiring a verb or quote before と, so other uses still match.

For the test, I add a frame for 話す with と to the dictionary. I check that 来ると話した does give "/1 0 YY$V+1$0". I also check that 友達と話した produces no YY anywhere. Both sentences use the same と morpheme, so only the word before と decides the result.